The handheld's training log stores text in Windows-1252, but `handheld add`, `edit` and `set-header` write whatever bytes the terminal or header file gives, which is UTF-8. An accented letter therefore lands on the handheld as two wrong characters, and `--sport` with a non-ASCII letter is refused as "not one letter". Error messages also echo raw handheld bytes back to the terminal. Text should be converted on the way in, with clear refusals that say where the bad text is. `handheld delete` should name each entry it removes, not only report a count.

Today `EntryLine` builds the log line straight from the command-line strings. A quoted line is returned as given. Otherwise the date, two spaces, the sport and the TAB-joined fields are concatenated as they come. `--sport` is checked with `entry.sport.size() != 1`, and that counts UTF-8 bytes, so a sport letter like "é" fails even when the handheld's sports list has it. `RunSetHeader` hands `TransferLines(content.str())` to `ReadLogHeader` unconverted. So the handheld gets UTF-8 bytes that it will read as Windows-1252 pairs. Going the other way, refusals such as the sport-letter message splice `line.substr(...)` into the text, and those are handheld bytes written raw to a UTF-8 terminal.

I'll route every piece of user text through the charset conversion in handheld_charset.h. I'll use a small helper that takes UTF-8 and a description of what the text is, and throws `UsageError("refused: " + what + ...)` when the text isn't valid UTF-8 or holds a character Windows-1252 cannot hold. I'll convert per piece rather than once over the finished line: the date, the sport and each field (counted from 1) separately, and the quoted whole line as "the entry". That way the refusal says which field is wrong. The sport length check has to come after conversion, so one Windows-1252 character counts as one byte. Its message shows the converted letter through `ReadableHandheldText` so control bytes come out escaped.

For set-header I'll convert each line after splitting and before `ReadLogHeader`. The refusal names the file and its line number, so the header parser and everything after it only ever sees handheld bytes. The entry-date and sport quotes in the later category check become `ReadableHandheldText` too. The shared entry-line checker gets the same treatment, so every message built from handheld bytes is readable UTF-8.

Delete currently goes through `RunSetMark`, which only prints "Deleted N entries". I'll pull the attribute-setting part out into a function that applies the set and clear masks, does the single `Write`, and returns the chosen record indexes in the order named. `RunSetMark` keeps its count message from that. A new `RunDelete` then reports each entry as "Deleted entry N: ..." using an entry summary in the show command's style. That needs the desktop date order, and today `DesktopDateOrder` sits privately in the show command. I'll move it into the shared handheld-commands header next to a new `EntrySummary`, so delete and show format dates the same way. The summary reads from the `TrainingLogView` loaded before the write, so the deleted records are still in memory to describe. The entry number comes from searching `log.entries` for each record index. That relies on `ChosenEntries` only returning indexes that are in `entries`, which I should confirm it does.

The add and set-header footers need a sentence saying input is read as UTF-8 and stored as Windows-1252 with unholdable characters refused. The delete footer should say each deleted entry is named on standard error.

Tests should pin these down:
- `add` with an "é" in a field stores the single byte 0xE9.
- A character outside Windows-1252, or invalid UTF-8, is refused with "the entry", "the date", "the sport letter" or "field N" named, and nothing is written.
- `--sport` with a non-ASCII letter that is in the list is accepted.
- A set-header file with a bad character reports the right line number.
- `delete 2 1` prints one "Deleted entry" line per entry, in that order, with date, sport name and fields.
- mark and unmark still print their counts.